Opening a log from the reference manager, or exploring a folder held in memory, only shows a "not available yet" message: "Exploring logs" or "Exploring a folder". Users cannot browse a log's directory tree and file list, which is the main point of the program. Both paths should open a real explore window. A log opened from a reference should set the application title to "Volumark " plus the window's caption. In folder mode the window should open maximised and focused, and the reference manager should be disabled, with its "Create reference" item greyed out, for the rest of the session.

Today DisplayLog and DisplayStreamLog in the MDI frame just call NotAvailableYet. EnterFolderMode sets folderMode_ and calls UpdateActions, which probably disables the network share list, the scheduler and the Window menu. It does nothing to a reference manager window that is already open. Now that an explore child exists, both entry points can create it. They add it with AddChild and then call ConstructDirTree(reference, logNumber) or ConstructStreamDirTree(std::move(stream)). Building the tree can take a while, so I wrap the work in a wait cursor and restore the cursor afterwards. For a log I set context_.ApplicationTitle from the child's windowTitle(). For a stream I maximise the sub-window that AddChild returns, give the child focus, and then enter folder mode. Calling EnterFolderMode last means the window is already in place when the restrictions apply.

In EnterFolderMode I walk MdiArea->subWindowList(). For each widget that IsRefManager accepts, I disable its "Create &reference ..." actions, matched by text, and then disable the whole sub-window. Matching by text is brittle, but it avoids depending on the reference manager's internals. A reference manager that resets its own action states could re-enable the item, so I also add InFolderMode() and a FolderModeEntered signal and emit it after UpdateActions. That gives such a window a way to keep the item off.

The explore window includes the tag settings form. A single "Define user tags" dialog belongs on the frame, so I build it in the constructor with TagImageList, connect its HelpRequested to ShowHelpContext, and expose it through TagSettings(). DisplayComp stays a stub. Tests should check three things. DisplayLog adds one child and sets the title prefix. DisplayStreamLog leaves a maximised child and InFolderMode() true. An open reference manager ends up disabled with its create action off, and FolderModeEntered fires once.